When the app starts with thousands of user folders, the sidebar becomes very slow while their scans start and finish. Every single scan start or end makes the sidebar re-check which scans are running and rebuild its rows and the curated row. It also asks for a presence check of the affected folders. With thousands of folders, the work grows with the square of the folder count, and thousands of separate checks get started. The sidebar should follow scan starts and ends in batches, so a large start costs a few rebuilds and checks, not one per folder.

Today the sidebar connects to Library::scanningChanged and, on every emission, runs three things: refreshScanningPresence(), refreshCuratedRow() and scheduleRebuild(). refreshScanningPresence() copies the library's whole running-scan set. It works out the symmetric difference against m_scanningSeen, stores the new set, and collects the source ids from the changed scopes. It then walks the full sources() list to turn those ids into paths. Each of those steps scales with the number of folders, and the whole thing runs once per scan start and once per scan end. At a start over thousands of folders that is quadratic. scheduleRebuild only merges rebuilds within one turn of the event loop, and scan ends arrive spread over many turns, so the rows are still rebuilt roughly once per folder. Each presence check of a small set of paths probably costs its own thread as well.

My plan has two parts. First, stop deriving what changed from the whole set: the library will emit a per-location signal, locationScanningChanged(scope), both where a scope enters m_scanning and where it leaves. I record the source id of each such scope in a QSet<QUuid> m_scanChangedFolders. Second, I gather these signals with a single-shot timer of about 100 ms, started only if it is not already running. When it fires, takeScanChanges() does the refreshScanningPresence / refreshCuratedRow / scheduleRebuild trio once. A single deferred call through scheduleRebuild alone would not be enough, because the events span many loop turns. A short timer keeps the sidebar responsive while bounding the work to a few passes per second. To resolve ids to paths I use the library's new source(id) lookup, backed by an index that assignSources rebuilds, instead of scanning sources() each time. Ids that no longer name a folder return null and are skipped.

Edge cases. refresh() promises to apply pending work now, and tests or callers rely on that, so it must stop an active gather timer and call takeScanChanges() before the pending rebuild. refreshPresence() already sets and refreshes every folder, so it clears m_scanChangedFolders. The gathered folders are covered, and checking them again would be wasted. Non-source scopes (built-in locations) still start the timer when it is not running, so the rows and curated row follow them, but they add no ids. If the set is empty when the timer fires, refresh(paths) gets an empty list. I should check that FolderPresence treats that cheaply, ideally as a no-op. m_scanningSeen and the LibraryScope include in the header become unused and can go.

Elsewhere, Library must emit locationScanningChanged before scanningChanged in rescan and leaveScanning. It also needs source(id) and its index kept up to date by assignSources, including the load path, which must go through assignSources rather than assigning m_sources directly. The header comment about rebuild timing should mention the tenth-of-a-second gathering.

A test should start and end scans for many source folders in quick succession. It should assert that the rows are rebuilt and presence is asked only a handful of times, with exactly the changed folders' paths. It should check that refresh() applies gathered changes immediately without waiting for the timer. It should confirm that a full refreshPresence drops the gathered ids, and that an id whose folder was removed before the timer fires is ignored.